Vurovi and Zuro each have their own main frame class, and both carry the same frame plumbing: the zoom box and zoom lock on the tool bar, the recent-files menu, the start movie, the offline plot thread with its cancel flag, the close handling, tool bitmap loading with a blank fallback, the frame style, and sizing the window to the display. These copies have already begun to drift apart. The two programs should share one frame behaviour, so that a fix to zoom, recent files or closing reaches both programs. What the user sees should not change.

Right now the Vurovi CMainFrame derives straight from wxFrame. It owns m_toolBar, m_zoomBox, m_movie (a CAnimpane), m_offlinePlot and m_cancelOfflinePlot. It declares ID_ZOOM_BOX, ID_LOCK_ZOOM, ID_RECENT_FILES and the ID_RECENT_FIRST..ID_RECENT_LAST range, and it has its own OnCloseWindow, OnLockZoom, UpdateZoomBox, SetCanvasZoom, GetBitmapResource and Style. Its source file has its own Blank/ToolBitmap helpers. The constructor sets the app font, centres the frame and fills the display's client area with a 640×480 minimum. The Zuro frame has nearly the same set: OnClose instead of OnCloseWindow, plus a LeadingNumber parser for zoom text. Keeping two copies of this is where the drift comes from.

I want one base class, CShellFrame, that owns everything that does not depend on what the document is. Each program's frame then supplies only what is specific to its document. The canvas is the point where the two programs differ, so the base should reach it through virtual hooks. CanvasZoom(float&) reads the zoom and returns false when there is no canvas. ZoomCanvas(float, float& shown) applies a zoom and reports what the canvas actually took. FocusCanvas and CloseDocument are the other two hooks. OnZoomEnter becomes an override because Vurovi still needs its own reaction to a typed zoom. One alternative is a free-function helper module that both frames call, but that would still leave each frame with its own event table entries, members and close logic, and those are the parts that drift. Inheritance puts the event table entries for the zoom box and lock in one place. That is why the event tables switch to wxBEGIN_EVENT_TABLE(CMainFrame, CShellFrame) and wxIMPLEMENT_DYNAMIC_CLASS names CShellFrame.

The zoom lock is remembered in the settings, and each program must keep its own. The base constructor therefore takes the section and the program name, and Vurovi passes "Zoom" and "Vurovi". The default constructor is used by the class registry, and the full constructor delegates to it. Construction becomes CreateFrame followed by FitToDisplay. SweepSpoolFolder, CreateControls, BindCommands and the held-keys filter stay in the subclass. The default argument style = Style() still compiles, because Style now comes from the base.

There are several edge cases. The ids must keep their values in the base (10480, 10481, 10132, 30000–30009), because menus, help ids and any saved state refer to them. Closing while an offline plot runs still has to cancel the thread and wait for it, and it has to do that before CloseDocument empties the garment. CanvasZoom has to handle the case where there is no canvas, as when the start movie shows before a garment is open. Tools whose XPM is missing must still get the 20×20 blank, so ToolBitmap callers in CreateControls now go to the base's loader. A frame created through the registry has no window and must not touch settings in its constructor beyond storing the names.

Several other places have to change with this. The shared code drops includes the base now covers: cmath, wx/display.h, wx/filename.h, DPClient, Setting and ProgramFolder. Callers of GetMoviePane, GetZoomBox, GetToolBar, UpdateZoomBox and GetBitmapResource probably still work through the base, but each one needs a check, as do callers of LeadingNumber in Zuro. The Zuro frame gets the same treatment. The build has to add the shell sources to both programs.

A test should pin down the shared behaviour. The zoom box shows "%.1f%%". Entering "150%" zooms to 150, and text with no leading number is ignored. The lock survives a restart under each program's own section and name. The recent-file ids dispatch within their range. Closing with no document open, and closing during a plot, both end cleanly.